The Python module can find identifiers in one text with `scan` and can redact a whole column with `redact_column`, but there is no way to redact a single string. Callers who want a masked copy of one text must call `scan` and mask the spans themselves, dealing with code-point offsets and overlapping matches. I want `redact(text, ids, countries, min_confidence, start=None, stop=None)` that returns the masked text of a window plus where that window really ends. The end matters because a match can run past `stop`, so callers can redact long text piece by piece without cutting an identifier in half.

Today `fn_scan` reads a selection, converts the text to UTF-8, maps code-point `start`/`stop` to byte offsets through `CodePoints`, and runs `scan` over that byte range while the rest of the text serves as context. `redact_column` masks whole column entries. Nothing sits between the two: one string, one window, masked output. I want `redact` to follow `scan`'s argument handling so the two behave the same. That means the same `read_selection` call (passing `Py_False` for include_invalid, because invalid matches should not be masked), the same `index_arg` defaults, and the same clamp that keeps `to` at least `from` when `stop` is before `start`.

The hard part is the window edge. `scan` keeps matches that start inside `[from, to)`, but such a match can end after `to`. If I cut the output at `stop`, the tail of an identifier would leak into the next chunk without being masked. So the window's end becomes the largest of `to` and every hit's `end`. I return that end as a code-point index, so a caller feeding chunks can continue from it. When the text is ASCII the byte difference is already the index. Otherwise I count code points in `text.substr(from)` up to `end - from` and add `start`.

To build the output I walk the hits in order while tracking `done`, the byte just past what is already written. A hit that ends at or before `done` is skipped. That happens with overlaps and with one span reported for several kinds. A hit that overlaps partly is masked from `max(h.start, done)`. Plain text between hits is copied as is, and the masking itself goes through `mask_into`, so letters and digits are masked the same way as in the column path and separators stay. I could do all this in Python on top of `scan`. But the byte-to-code-point work and the overlap logic belong next to the engine, and doing it here lets the whole scan and mask run with the GIL released.

Inside the section where the GIL is released I can't touch Python objects, so exceptions there only set `failed`, and afterwards I raise `PyErr_NoMemory`, the same way the other functions treat allocation failure. `out` is reserved at `end - from`, which is the right size because masking presumably keeps byte lengths. That is worth checking in `mask_into`. The method table needs an entry with a text signature so `help()` shows the defaults.

Tests should cover these cases:
- A match that crosses `stop`: it is fully masked and `end` moves past `stop`.
- Two overlapping matches: neither is masked twice or copied twice.
- `stop=None`: the window runs to the end of the text.
- `stop` less than `start`.
- A `start` greater than 0 where a context word before the window still affects the result.
- Non-ASCII text before and inside the window, so the returned `end` is a correct code-point index.
- Separators inside an identifier staying unmasked.